The playback reader works out for itself where each frame's bytes sit in a raw file. It opens the file, falls back to read-only, parses the parameter trailer, tracks a byte position, walks spliced segments and writes the trailer back. That knowledge is repeated wherever frames are read, so supporting files with headers, per-frame indexes or decoded streams would mean rewriting every reader. The reader should ask a shared video-file layer for frame n, its shape and the frame count. Playback behaviour must not change: segment switching, repeat and reverse, stopping mid-frame, growing or shrinking files, and refused saves.

Today FrameSource owns a platform::File. Open decides between read-write and read-only, and retries read-only on EACCES, EROFS, EPERM or ETXTBSY. ReadTrailer parses the trailer from disk. ApplyTrailer copies the records and segments into members and sets m_llDataSize and m_trailerSize. Every move through the video goes through FramePosition, which uses LocateInPlainRun or LocateInSegments to turn a frame number into m_llPos. ReadInto then reads m_frameSize bytes at m_llPos in 32 MiB chunks and checks m_waiting between chunks. LocateSegment scans m_segments by byte position and aligns the position down to a frame boundary. SavePara encodes a one-record trailer and chooses whether to overwrite or append it. All of this is raw-file geometry living inside the playback engine, and the comparison code does the same again with its own UsesSegments and RunsOf.

I want the engine to hold only a frame number. A RawVideoFile, behind the VideoFile interface, should own the file, the trailer, the segments and the byte offsets. The reader then asks for Shape(n), FrameCount() and Read(n, buffer, give-way). m_llPos, m_llFileSize, m_llDataSize, m_trailerSize, m_records and m_segments all go away. The one thing a byte offset still expressed is "past the end": HandleEnd set m_llPos to the file size so that every further read failed. That needs its own flag, m_pastEnd. Seek, SetReverse, StopThread, Open, Close and a repeat restart all clear it, and RestartAtEndIfRepeating tests it in place of the old byte comparison. I considered keeping a byte position next to the frame number and asking the file to map between the two. But that keeps the geometry in the engine, which is exactly what a header-based or decoded format cannot give.

Reading in pieces moves into the file, which keeps the limit per read. The engine passes a give-way lambda that checks m_waiting. A kStopped result returns the buffer to the free queue and leaves the position alone, as before. Every other failure (short, failed, past end) falls through to the existing short-read handling.

Segment switching now calls Shape(m_nextFrame) rather than scanning by byte position. When the next frame is beyond either end, Shape yields nothing and the reader stays in its current segment. That matches the old behaviour of not moving past the last segment. I also skip LocateSegment entirely while m_pastEnd is set. SetPara has to tell the file which parameters to use, with segments enabled, so a spliced file keeps its own per-segment parameters. RecountFrames calls Refresh so that a file that grew or shrank is measured again. It takes the file's frame count only when there are several records or a frame size is known, as the old code did. SavePara becomes WriteParameters. It must still refuse a file that became spliced on disk or that cannot be written, and the engine then reapplies the file's trailer.

Some behaviour does shift, and I have to keep it in view. The trailer is now read once, at open, so an I/O error there fails Open instead of a later ReadTrailer call. ReadTrailer reports that cached trailer and no longer re-reads the disk. FramePositionOf returns 0 for a frame outside the file, where it used to return the current position. Callers of it probably need a look. The comparison input switches over as well: it takes the segments from its open file, or builds them with RawSegments from the trailer and parameters.

Tests should pin down a number of cases. A read-only fallback must report readOnly as 1. A zero-length file must fail to open. A spliced file must switch parameters at segment boundaries, both forward and in reverse. Repeat must wrap, and without repeat the last frame must stay on screen after the end. A stop during a frame larger than one piece must drop that frame and keep the position. A file that grows during playback must gain frames. SavePara must be refused on a spliced or read-only file and must succeed on a plain one.